The demo driver sleeps a fixed time after the main window appears, then takes the main window's picture. On a slow machine the picture can show the video window still blank, or the result list still empty. The picture should wait until live video is really on screen and a result row exists. The driver should also report when the video first appeared.

Today app_driver prints "main-window", sleeps settleMs (4000 by default) and saves a PNG through SaveWindowPng, which copies the client area from the screen. Nothing checks what the screen shows. I want host_driver to offer three helpers, declared in this header. ScreenColours counts distinct colours, up to 64, in a window's on-screen client area, sampling every seventh pixel. WaitVideo polls until the live video child (id 1000) shows at least 24 colours on every look for half a second, so one early frame between first paints does not count. WaitResultRow polls the result list (id 1004) until LVM_GETITEMCOUNT is positive. The video's own painting is flat, so counting screen colours tells a picture apart from it without asking the player.

I'll take the screen copy out of SaveWindowPng and share it. Both helpers reuse one polling loop at 50 ms steps with a deadline. The driver waits for video up to timeoutMs and prints "first-video <ms>". It waits for a row up to settleMs, now 8000 by default since the camera pushes a row every few seconds, and prints what is missing. It then sleeps briefly so the row's pictures get painted. A test should check that a flat window reports few colours and that waits end false at the deadline.